When a Word 97 or Word 6 .doc file is read with headers requested, the header output begins with the note separator stories: the footnote separator, its continuation separator, the continuation notice, and the same three for endnotes. These are not headers. In practice they show up as stray empty paragraphs, or as separator characters, ahead of the real header and footer text. The header part should hold only the document's headers and footers. Documents that have no table of header stories should read as they do today. Corpus files that read without parts must still read with every part.

Right now docStoryRanges builds one range for each non-empty story that a requested part maps to, using the cumulative starts it computes from fib.ccpStories. For Headers that means story index 1, taken whole, from its start to start plus its length. The header story does not open with the headers, though. It opens with six note separator stories, and only then come the per-section headers and footers. The only record of where each of those sub-stories begins is the plcfHdd table, and this code has never read it. The existing DocHeaders case shows the symptom: its expected text starts with two empty paragraphs that come from characters 3 and 4.

To fix it, the FIB parser has to pick up the plcfHdd pair. It is pair 11, and it sits in the same place in both layouts. The reader then slices its bytes out of the table stream and passes them through addDocStories into docStoryRanges as a string_view. I'll give both functions a new parameter for it. The seventh entry in that table, at byte offset 4 × 6, is the position relative to the header stories where the separators end. I'll add that value to the header range's begin and keep the end where it is now. One alternative is to split the header story into a separate range for each header. That would change how the output is shaped, and nothing here calls for it. Skipping the prefix is the smallest fix that works.

The table comes from the file, so I need guards. If it holds fewer than eight entries (six separators plus the two the table carries at its end), or is empty because the file has none, the offset is 0 and the story is read whole, as it is today. If the offset is greater than ccpHdd, I also fall back to 0 rather than build a range whose begin is past its end. If the offset equals the length, the range ends up empty, and the walker probably just gives nothing back. I'll label the header story index with a constant so that the check does not depend on a bare 1.

For tests, I want a document whose header story is "\x03\r\x04\rHead\rPage …" with a table whose seventh start is 4. The header part of that document should read exactly "Head\rPage 7\r". The existing DocHeaders case has no table, so its expected text, leading empty paragraphs included, has to stay unchanged. A corpus test should also check that every file which reads without parts still reads with every part enabled.